Searching a section does more byte scanning than it needs to. For every line that holds the search text, the book loop finds the first occurrence, and then the line highlighter searches for it again from the line's start. When the highlighter's last search runs off the line's end, the loop discards that result and searches again from the next line. On large books with many hits this roughly doubles the work. I want each stretch of text searched once. The copies written and the occurrence totals must stay exactly the same for every kind of line break and option.

Today `Scan::book` finds a hit with `finder_.find`, locates the line around it, and calls `foundLine(start, end)`. That calls `highlight` on the slice `d_ + start` of length `end - start`. `highlight` starts its own search at offset 1, so it finds the caller's hit a second time. It keeps searching until `find` returns -1 within the slice. Back in the loop, `hit = finder_.find(d, n, pos)` searches again from the next line's start. The tail of every found line is therefore scanned twice, and the first hit is located twice. The mixed-break path has the same shape, with `finder_.find(d, n, next)`.

My plan is to have `highlight` work on the whole text (`d`, `n`) with line bounds `start` and `end`. The caller passes in the occurrence it already knows. When `highlight`'s own search lands at or past `end`, it hands that position back instead of throwing it away. `foundLine` takes `known` and returns that `next`, and both loops in `book` reuse it. I considered a simpler fix: have the caller pass only the known hit and keep the slice-based search. It would save the duplicated first find, but the failing search at the end of each line would still be repeated from the next line. Searching the full text costs nothing extra, because `find` simply continues past the boundary. That is where the bigger saving is.

`next` needs three states. A value of -1 means no occurrence exists in the rest of the text, so the caller can stop. A value of 0 or more is the first occurrence at or after `end`. A value of -2 means `highlight` left the loop without searching to the end. That happens when `L == 0`, when `scan + L` passes `end` after an accepted match (scan jumps to `o + L + 2`), or when a whole-word rejection pushes `scan` past the line. In those cases the caller falls back to its old `find` from the next line's start, so the `>= -1` test picks between the two.

There are several edge cases. `known` is used only when `known >= scan`. The rule that an occurrence at the line's first byte is never taken therefore still holds: a hit at `start` is skipped and a fresh search starts at `start + 1`. After first use, `known` is reset to -1. The whole-word test must stay relative to the line, so the bounds become `o + L < end` and `d[o - 1]`, which is valid since `o >= start + 1`. Because the needle never holds a line break, any occurrence that starts inside the line also ends inside it. An occurrence found at or past `end` cannot sit inside the CR/LF bytes, so jumping `pos` to after the break never skips a returned `next`. `copied` now starts at `start`, and the final append copies up to `end`.

`HighlightLine` still calls `highlight`, now with the whole line as text and `known = -1`, and ignores `next`. Its behaviour should stay the same.

The test should be randomized. It builds books of short lines from pieces that produce overlapping, differently cased and word-bounded occurrences. It uses CRLF only in some rounds and mixed CR, LF and CRLF in others, and the last line may lack a break. Each book is run through `RunSectionSearch` with random matchCase and wholeWord. The written copy must equal the lines highlighted one by one with `HighlightLine`, each followed by CRLF, between the head and tail, and `out.total` must match the summed counts. Empty lines should be avoided, since a CR followed by an LF would read as one break.